MimeTypeOfFileFormat maps file format codes to MIME strings using bare integers 1 through 8, so nothing in the code says which number means which format. If the format numbering elsewhere changes, or someone reads this switch, the mapping is easy to get wrong. The mapping should be written against the shared format definitions, with its current results kept exactly as they are.

Right now MimeTypeOfFileFormat switches on a std::int32_t and returns u"image/jpeg" for 1, u"image/bitmap" for 2, and so on up to u"application/psd" for 8. Anything else falls back to u"application/octet-stream". The numbers are magic literals. Their meaning depends on the format enumeration defined in the metadata layer, which this file does not include. I'll include pixova/metadata/FileFormat.h and replace each literal with the matching Pixova::FileFormat* enumerator. Then the switch stays in step with the real definition instead of a copy of its values.

The signature keeps taking an int32_t, so callers don't change. I still need to confirm in the header that FileFormatJpeg is 1, Bmp is 2, Png is 3, Tiff is 4, Pcx is 5, Wbmp is 6, Gif is 7 and Psd is 8. If any value differs, the behaviour quietly shifts. I also need to check that the enumerators convert to an integer so they can serve as case labels. A test should pass each format through the function and check the exact MIME string, plus one unknown value such as 0 to check the octet-stream default.